When an unrecoverable internal error happens on a worker thread, the whole process aborts while that thread still holds its locks. We want such an error to end only the failing thread, and to be reported once through the process's fatal-error handler, so that a blocking report cannot stall other threads.

Today `fatal` logs at error level, writes to standard error and calls `std::abort()` from wherever it is called, so any thread hitting it kills the process mid-flight, holding whatever locks it had. Reporting through a blocking channel, such as a message box, from that spot could block every other thread on those locks. The header is switching to throwing `FatalError`, with `run_guarded` catching it after unwinding and calling `report_fatal`. `start_named_thread` now wraps the body in `run_guarded`, so this test file needs a case for that path.

The test installs a counting handler with `set_fatal_handler`, runs a thread that calls `fatal` and then tries to set a flag, and joins it. It checks that the code after `fatal` never ran and that the handler was called exactly once. The handler is a plain function pointer, so the counter has to be a global atomic. I reset the handler to null afterwards so other tests get the default.